The fault tests for delivering a result file and for writing the tool's own files check content, leftover temporaries and closed handles. They do not check that a file we made got its metadata before its last flush. If metadata is copied after the flush, a crash can leave the bytes on disk with the wrong attributes or times. Delivery is also being reworked. The former input should wait under a fixed name, "~Zuvrex5-<name>.BAK", until the run's logs are in place, and only then become the backup. The tests must cover both rules under every injected fault.

Today `FaultyCalls` forwards each file call to the real table after deciding whether to inject a fault. Besides the calls made and whether a fault was injected, it tracks only the count of open handles. The `Delivery` operation stores the `ReplaceOutcome` that `ReplaceFileWithCopy` returns and judges it by two fields. One is `backup`. The other is `left_aside`, a temporary name where the former file ends up when no backup could be made. `IsTempName` treats any name that starts with `kTempFilePrefix` as a temporary file.

The first gap is ordering. A file is made, written, flushed and then put in place by rename, exchange or replace. Nothing checks that `copy_metadata` came before the final flush. To pin this down I want to know which file each call touches, not just the order of calls, so a scan of `made()` is not enough. Instead I map every handle opened with `OpenFor::kCreating` to its path, and I start a per-path record for it. `copy_metadata` on a path marks its metadata set and its flush stale. A successful flush through a made handle records the metadata state at the moment of that flush. Rename, exchange and replace check the file being moved in before calling the real function, and record it if it was not flushed after its metadata.

This design catches a few cases on its own. A created file that never got metadata starts with its flag false, so putting it in place is reported. A flush followed by metadata resets the flag, so it is reported too. Paths the operation did not create, such as the target being moved to its former name, have no record and are ignored. Close erases the handle from the map, so a reused handle value cannot be mistaken for an old file. A failed flush leaves the record as it was. A fault injected before the real call returns early, so the moved file is not checked in that case. `RunOnce` then expects the list of such files to be empty, next to the open-handle check.

The second part follows the delivery rework. `ReplaceFileWithCopy` is meant to return a former-file object. That object has a `path()` equal to the former-file path computed from the target, and a `MakeBackup()` that turns it into `TARGET.BAK`. Because that path shares the `~Zuvrex5-` prefix but ends in `.BAK`, `IsTempName` must also require the `.tmp` suffix. Otherwise a former file waiting on purpose would look like a leaked temporary. The comments on `kept_file` and `Outcome::kept_file` change to say that the kept file is a former file of ours, not a temporary. `kept_file` returns the former file's bare name only when `MakeBackup` did not succeed, and that name probably comes from a shared `NameOf` in the platform layer.

The checks for delivery then state three things. After a failure, the earlier backup is untouched and no former file exists. After a success with a backup made, the backup holds the old content and the former path is gone. Otherwise the earlier backup remains and the former path holds the old content, waiting for a later run. Inside `run` I also check, before `MakeBackup`, that the former file sits at the expected path with the old content.

`DeliveringAFileChangedJustBeforeTheSwap` should also check that no former file is left. The rest of the library still needs a look to confirm that `FormerPathOf` and the new return type exist as named.